Two places build the signal disposition that a child or an exec'd program should start with: the forked child in forkSpawn and the in-place Exec. Each builds it by hand from the start-time ignored state. The copies can drift apart, and then a spawned child and an exec'd program could inherit different dispositions for the same signal. The rule should live in one place, so both paths are guaranteed to agree and any future fix applies to both.

Today forkSpawn's child loops over every catchable signal. It fills one reused struct sigaction with an empty mask, sets sa_handler to SIG_IGN if ignoredAtStart(sig) and to SIG_DFL otherwise, and installs it. Exec does the same computation inline before exec, saving the previous action in saved[] and recording success in changed[]. The rule is identical in both places but written twice. I want a single helper that returns the struct sigaction for a given signal, and I want both loops to use it. I keep the catchable filter and the save/restore bookkeeping in the callers, because only Exec needs the bookkeeping.

The helper runs in the fork child between fork and exec, so it must stay async-signal-safe. It may do no allocation and no locking, only zero-initialisation, sigemptyset and a call to ignoredAtStart. That last call is already made in the child today. Returning the struct by value is fine there. Building a fresh struct per signal instead of reusing one costs nothing and keeps sa_flags at zero every time. Behaviour should not change. A test should check that a signal ignored at startup stays ignored in both a spawned child and an exec'd program, and that a signal the parent catches reaches both as default.